When a build is interrupted partway through writing the binary files of a scenario, the directory can end up with a mix of new and old files. The binary files, and the documents written by the form load, should replace their earlier versions together, and only when the build actually wrote them.

Right now memorizza_percorso compiles the descriptions in the locked directory. If the cells were created and there was no error, it hands that cartella_bloccata straight to scrivi_scenario. Each binary file therefore replaces its predecessor on its own. A crash between two of those writes leaves a scenario in which the plan view, the items and the cells come from different runs. Form_Load has the same problem: it writes the durable documents one by one before the build runs.

My plan is an overload that takes a cartella_uscita for the binaries. The existing three-argument form wraps the directory in an insieme_file, calls the overload, and confirms the set only when the result is zero and c.celle_create() holds. The descriptions are still read from the locked directory, since they are temporary and belong to no set. Form_Load builds one insieme_file that holds both the durable documents and the binaries, and confirms it under the same condition. It confirms before sincronizza.

Tests should check three things. On a compile error or an early stop, the earlier files stay untouched. On success, all of the files change. A set left unfinished by an interrupted run is completed when the directory is next opened.